When subscriptions have start dates far apart or far in the future (say a mistyped year), building the cached zone-offset table walks through thousands of clock transitions. Each one is slow to find that far out, and the cost repeats on every redraw. The cache should stay cheap in those cases and still give exactly the zone's own calendar day for every start date. The fuzz check should also cover a cache that spans all start dates, not just the year around now.

The LocalDates constructor walks the zone's transitions from fromMSecs until the next transition passes toMSecs. It stops early only when a transition makes no progress, and in that case it sets m_to to the cursor so the table is trusted only up to there. Aggregates probably build the table over the span of every start date, so a single start date in a far year makes the walk enormous. I plan to cap it in two ways. One is a maximum span count, maxSpans, which is 200 and roughly a century of twice-yearly changes. The other is a fixed horizon at 1 January 2200 UTC. Hitting either cap reuses the existing early-stop path, so m_to becomes the cursor and instants past it are asked of the zone one at a time. I prefer this over shrinking the requested range, because the early stop already gives correct answers past the table and only the cost changes. I still need to check how of() handles instants before the start of the table.

The fuzz harness currently builds one table covering a year either side of now. I'm adding a second table over the earliest and latest start dates, both seeded with now, the same way the aggregates build theirs. Every start date has to agree with BillingCalendar::localDate under both tables. That covers the truncated table, the past-horizon fallback, and start dates outside the near range.